The permission-denied checks in the test suite only run when the tests are started without root rights. In a container or CI job that runs as root, the read-only folder case in the JPEG writer test is skipped silently, so it never shows whether a failed write leaves the original file alone. These checks should run every time, whatever user starts the suite.

Right now FailedWriteLeavesTheOriginalUntouched wraps the read-only folder case in `if (::geteuid() != 0)`. The reason is that root writes into a folder with mode 0555 anyway. As root, then, the chmod, the EXPECT_THROW of MetadataWriteError and the byte comparison with `before` all get skipped. The other tests with the same problem handle it in their own ad hoc ways. One points the run at /proc/self/. Another drops its emptiness check as root. I want a single rule. When the process is root, the test runs itself again as an unprivileged user, and the root run returns early. The shared helper in "AlsNobody.h", mosaik::test::AlsNobodyWiederholt(), does this. It probably reruns the current test as nobody and reports the result. I still need to check that it passes the rerun's failures back up and does not just return.

With that guard at the top of the test, the geteuid branch can go. The chmod to 0555, the expected throw, the chmod back to 0755 and the check that the file's bytes match `before` then always run as a normal user. The check for a missing folder and the check for nothing read stay as they are. Restoring 0755 still has to happen before TempFolder cleans up. The same guard applies to the tests for renaming, the run test and the write probe test for OrdnerBeschreibbar, in their own files.